Tavrix cannot cheaply tell whether an open file is still as it was at an earlier point. Writes made by this connection, writes that are later taken back, and commits by other programs all look the same, so callers cannot safely skip rereading. The edit history is not told when a nested write is rolled back. It also cannot tell the engine's own report of an UPDATE apart from one its writer already records. Callers need this reliable "nothing changed" signal, and undo must stay correct after partial rollbacks.

Today Connection offers no way to compare two points in time. Transaction begins with a literal BEGIN IMMEDIATE or a SAVEPOINT. It checks for an open transaction by calling sqlite3_get_autocommit itself, and its rollbacks tell nobody. requireWritable reads the header change counter by reopening the path, which is only safe while no transaction holds locks. That is why the olderCopy test is skipped inside one. History hooks the engine directly, and the connection does not know it is being watched.

I want a Moment made of three numbers. The first is PRAGMA data_version, which moves when other connections commit. The second is sqlite3_total_changes64 for rows this connection touched. The third is a counter of rollbacks, because a rolled-back savepoint leaves total_changes unchanged even though the file went back. Two equal Moments then really mean the same file. data_version and schema_version can be cached for the life of a transaction: once BEGIN IMMEDIATE holds the write lock, no other program commits or alters the schema. So pragmaNumber returns the cache only while inTransaction() is true, and it stores a value only then. beginImmediate and close must clear both caches. Outside a transaction every call reads afresh. Reading the change counter through db_ instead of the path lets requireWritable compare counters without ever dropping locks.

rolledBack increments the counter and calls watcher_->partUndone(), so History can discard what it recorded. Transaction's destructor has to call it after both ROLLBACK and ROLLBACK TO. The Updating guard publishes a KnownUpdate pointer for as long as one statement runs. History's preupdate hook can then probably ignore the engine's report for that table and rowid. Making it RAII clears the pointer on exceptions too. History needs to register itself through watch(), and Transaction needs reworking around inTransaction and beginImmediate.

Tests should cover several cases. A Moment stays equal across reads that change nothing. It differs after an own write. It also differs after a savepoint rollback, even though total changes are unchanged. schemaVersion is reread in a new transaction after a schema change. knownUpdate() is null once the guard leaves scope, including when an exception unwinds it.